The test RestartedManagerIsReachedAgain in the LibraryRequests suite is flaky. After the manager restarts, the first request can still go down a connection to the old manager that is already closed. That request is lost, and the library reports it as a time-out. The test should send only once the library is really talking to the new manager, so it passes every time.

Right now the test resets the manager, builds a new FakeManager, and at once calls send_to, expecting 12 bytes and the same request echoed back. Only after that does it wait for one subscriber and publish a probe. The library probably has not yet noticed that both of its connections to the old manager closed. So the request can go into the dead socket and be lost, and the library turns that into a time-out, as it does for any lost request. That is correct library behaviour, so the fix belongs in the test, not the library.

A good signal that the reconnect has happened is the subscriber coming back. I'll move wait_for_subscribers(1) ahead of the request and explain the reason in a comment. I would rather do this than add retries, because a retry would hide the problem. The probe publish and wait_seen(1) stay as they are and now only check that broadcasts reach the module again.